GuidToString builds the braced form by gluing "{", the plain form and "}" together, which creates throwaway intermediate strings and extra allocations for a simple formatting call. It should write the braced text straight into one buffer sized for it, with output unchanged from today. The 16-byte size check on TGUID also needs to keep being enforced.

Right now GuidToPlainString reserves 36 characters and writes Data1, Data2, Data3 and the Data4 bytes as zero-padded hex with dashes between the groups. GuidToString calls it and then does "{" + plain + "}", so it builds the plain string, a temporary with the opening brace, and probably reallocates again for the closing brace. I'll move the hex-writing body into a file-local helper that appends to a caller-supplied string. GuidToPlainString reserves 36 and calls it. GuidToString reserves 38, pushes '{', calls the helper, then pushes '}'. Always reserving 38 in the plain version, or inserting a brace at the front, would be clumsier.

The header is dropping its static_assert on sizeof(TGUID), so I'm putting that check in this file, next to code that includes it. A test should check that both forms are byte-identical to the current output for a zero GUID and a GUID with mixed values, with lengths 36 and 38. It should also confirm that the braced form equals the plain form wrapped in braces, and that StringToGuid still parses what these functions produce.